When a medication plan is split into pages, each page is checked only against the byte limit of 1400. Text that packs badly, such as hand-typed codes, dates or dosing notes, can still need a very large Data Matrix symbol that some scanners cannot read. No page's symbol should exceed 132 modules, so that every printed code can be scanned.

bmpSeitenTeilen fills a page entry by entry. Today it keeps an entry on the page when the rows still fit in bmpZeilenJeSeite and bmpSchreiben of the probe stays within bmpHoechstBytes. Bytes are only a proxy for symbol size, though. Irregular printable text falls back to costlier encodation in the Data Matrix encoder, so a code under 1400 bytes can still land at 144 modules. I'll add a bmpHoechstModule constant of 132 and make the fit test also measure the symbol. For that I need a cheap dataMatrixModule that returns only the width, using the same square, data-mode settings as dataMatrixKodieren, so the split sees the same symbol the page will print. Encoding every probe is expensive, so I only measure codes above 1000 bytes, since below that the symbol is well below the limit anyway. A failed encode returns 0, which counts as fitting, so the byte check still has to guard that case. The existing fallback that forces an oversized entry onto an empty page stays as it is.

The test builds a 15-row plan whose hint texts are pseudo-random printable characters of 20 to 80 characters. It leaves out XML-special characters so that escaping does not distort the byte count. It then asserts that every page from bmpSeitenTeilen encodes to at most 132 modules, across the data rows.